Copying a file within storage is slow, especially for large files: the copy moves data in small pieces, and each piece costs a request in each direction. Copies should finish in far fewer round trips, with the same results and the same error reporting as today.

Today `copy_file` opens the source for reading and the target as a new file. It then calls `stream_copy_full`, which rewinds both streams and copies in `kCopyChunk`-sized pieces. The buffer is a `std::array` on the stack inside `stream_copy`. Every chunk is one read and one write, and each of those is a request, so the number of small chunks drives the cost. Raising `kCopyChunk` would change every caller of `stream_copy` and enlarge a stack buffer. Instead I let the caller supply its own buffer through `stream_copy_through`. In `copy_file` I allocate a 16384-byte heap buffer, `kCopyPiece`, which stays below `kMaxTransfer`, the limit of the 16-bit count field.

Both streams are freshly opened, so they already sit at 0 and the rewind step is probably unnecessary. I take `stream_size(source)` once and flag a short copy when fewer bytes come back. Error reporting through `file_stream_get_error` does not change. An empty file runs no iterations and returns 0, which equals its size. Tests should cover:
- a file larger than one piece whose size is not a multiple of it, with the contents compared byte for byte;
- an empty file;
- a target that already exists, which should still fail.